A paused game still redraws at the full play rate, though its picture does not change. That spends CPU for nothing. Paused, it should use only a few frames a second and still answer the keys at once, then go back to full rate on resume.

Today seguirFoco is the only place that changes the pace. It sets fpsObjetivo to FPS_JUEGO or FPS_SIN_FOCO from the focus and calls SetTargetFPS. A pause entered with the focus held keeps the full rate, even though dibujarJuegoPausado only blits a cached texture and draws the pause overlay over it. I want one place, elegirRitmo, called each frame before EndDrawing, that picks the rate from conFoco and pausado: full, FPS_PAUSA, or FPS_SIN_FOCO. Below full rate, raylib's own frame wait spins through its last twentieth, which keeps a floor of about 5 % of a core. So in that case I turn SetTargetFPS off and sleep to a deadline myself after EndDrawing. The deadline is reset whenever the rate changes, so it never lags.

Browsers pace the page themselves, so none of this runs under Emscripten. Tests run unpaced, so a static ritmoPropio lets the test main opt out. The pause overlay should be baked into the cached texture, so a paused frame is a single blit. The focus test should now expect FPS_PAUSA while the game stays paused after the focus returns, and FPS_JUEGO after P. The CPU benchmark should record whether the game was paused.